Sounds for a file cannot be shared through the resources manager today. Every caller, such as the random sound sets that animation frames now use, builds its own sound for a file. The same file should give one shared sound, or a fresh one registered for later users.

Today a CSound4 is built directly from a window and a file name, an element, or the window alone, and nothing checks the CResourcesManager first. I am adding one static entry point. It returns null when there is no manager or when the name is not a string. Otherwise it asks the manager for the file. If nothing is registered, it builds a sound with the given flush and preload flags and adds it. An existing sound is returned as is, and its flags are ignored. The header says the caller gets "one user more", which probably comes from get taking a reference.

There is no RTTI, so I cannot dynamic_cast the CFileResolver. I rely on what the managers share being playables: I static_cast to CPlayable and check getType() against TYPE_SOUND. If the name belongs to something that is not a sound, I call remove on it, probably to hand back the user that get took, and return null. Tests should pin down that the same name gives the same pointer twice, the null cases, and that a name registered for an animation gives null.